The editor slows down badly in two cases. On very long lines, moving the caret up or down and clicking or dragging with the mouse get slower the further along the line the caret is. A replace-all with many matches also grinds, because every change inside the one command asks the window to redraw. Keystrokes also reset the scroll bars even when nothing about them has changed. These should all feel instant. Separately, pressing F3 before anything has been searched for should open the Find dialog so the user can say what to look for.

Today every column question in this control is answered by scanning from the line's start. Up and Down compute `desiredColumn` with `ColumnOfPosition(text, text.LineStart(line), caret, tabWidth)` and then find the target with `PositionOfColumn` from the target line's start. `UpdateScrollBars` does the same scan for the caret column on every update. On a line of many thousands of characters each of these is a walk over the whole prefix, and they happen on every keystroke. The old cache only remembered one line's total width (`widthCacheLine`, `widthCacheColumns`), so it did nothing for position-to-column lookups in the middle of a line.

I'll route these lookups through two member helpers, `ColumnAt(line, position)` and `PositionAtColumn(line, column)`, backed by a `CColumnIndex` that keeps checkpointed columns for the last long line it looked at, until the text changes. The shared functions gain a `from`/`fromColumn` pair so a scan can start at a checkpoint rather than at the line start. Short lines can keep scanning directly, since a checkpoint costs more than it saves there. The index is `mutable` because the helpers are const. I'm keeping the index rather than widening the old single-value cache, because that cache can only ever answer "how wide is this line", and caret movement needs "what column is this position".

The new `PositionOfColumn` no longer takes `round`. It returns the character that covers the column. Every mouse call here (shift-click, right-click, `OnMouseDown`, `OnMouseMove`) passes `true` to `PositionFromPoint`, so that argument carries no real choice. I'll drop it from the signature and settle any rounding inside `PositionFromPoint` itself, which still needs a look so that clicks on the right half of a character behave as before. Up and Down passed `round` as false, which matches "the character covering the column" and tab stops.

The redraw cost comes from calling `InvalidateRect` directly in many places. A replace-all changes the text many times inside one command, and each call is a trip to the window manager. I'll add `Repaint()`, which sets `repaintRequested` and invalidates only if no request is already outstanding. It returns early when there is no window, as the old `if (m_window)` guards did. WM_PAINT clears the flag before `BeginPaint`, so an invalidation that arrives during painting still gets through instead of being swallowed. Every `InvalidateRect` in the size, focus, enable, scroll, end-of-command and colour-choice paths moves to `Repaint()`. I still need to check that no direct calls remain elsewhere, because one that skips the flag would be harmless but one that is skipped by it would leave the screen stale.

The scroll bars get the same treatment. `UpdateScrollBars` will build the range, page and position for each bar and hand them to `SetScrollBar`, which compares them against `shownVertical`/`shownHorizontal` and calls `SetScrollInfo` only on a difference. The stored values start at -1, so the first update always goes through. F3 is simpler: with `findText` empty, it calls `ShowFind(false)` instead of `FindNext`.

Tests should pin these down:
- Up and Down keep their desired column across lines with tabs and surrogate pairs, including on lines long enough to use the index, and after an edit invalidates the index.
- A click lands on the same character it did before the signature change.
- A replace-all of many matches paints correctly at the end.
- Resizing still repaints.
- F3 with no search text opens Find, and with text it still steps forward, or backward with Shift.